Project headers are included by bare file names such as "Globals.h" and "MediaOutputManager.h", even though the sources are arranged in subsystem directories. A reader can't tell where a header lives, and names can collide. Every include, including this test's, should name the header's subsystem directory so the dependency is explicit.

This test includes BaseConfig.h, Globals.h, JsonFile.h, MediaOutputManager.h, NdiOutputStream.h, ProjectObject.h and VideoFrame.h by bare name. That only resolves because the include path probably lists each source directory. Some files already use the qualified form, like "base/Clock.h" and "base/ApiReplies.h", so the style is already mixed. I'm converting the whole tree at once so the bare directory entries can probably be dropped later. The prefixes are app, base, media, model and output. ServerTestKit.h and TestSupport.h are test helpers in the test tree, so they stay bare. So do the relative "../http" and "../ndi" kit includes. I'll also re-sort the block alphabetically, which leaves the bare helpers ahead of the qualified ones.

I have to get every prefix right, and files such as Credentials.h keep a bare form where they sit beside their includer. No behaviour changes. The check is that the whole test suite still compiles and passes, ideally once with the old per-directory include paths removed to catch any bare name I missed.